Writing from the window, writing from the command line and verifying panels each work out panel values their own way, so they can disagree about what a configuration programs. All three should agree on one view of what a configuration puts in each panel location and what a panel's values amount to.

Today the memory-map header depends on the editor's functions. The window builds each written value from its function objects and intensity lists through write_value. The command-line write uses value_to_write on a ConfigurationRecord, and verify rebuilds a record from panel values with record_from_panel. These are three separate paths. I want the memory map to speak only in terms of Configuration, so I switch its include to the configuration header. Then I declare two functions next to find_location. value_at maps a location to a code or an intensity, and configuration_in rebuilds a Configuration from the 25 values of locations 0..24. value_at takes the configuration as it stands; callers pass the result of as_programmed when they want what a write sends.

The callers have to change too. start_write in the window captures as_programmed(configuration_shown()) once, after any empty intensity list is set to 100 %. The CLI write and verify take the file through programmed_with_notes. configuration_in keeps no texts, so verify must compare with Texts::ignored. It fills only the locations listed by configuration_locations, indexed by location.number. Tests should pin down that configuration_in of the values that value_at gives back restores the same codes and intensities. They should also check that verifying a panel just written from a file reports a match.